When a paged list grows by appending another page of sections, the table view can only be reloaded as a whole. Every row in every section is measured again through the delegate, and the rows already on screen are laid out again. With long lists, such as the 100,000-task case the market benchmark now covers, each page load gets slower as the list grows. The table should offer a way to announce sections added at the end. Only the new rows should be measured, and the visible cells, offset and scroll position should stay untouched.

Right now every change to the data goes through reloadData. That runs computeLayout, which clears and rebuilds the section geometry from scratch. For each section it asks the delegate for the header height, every row height and the footer height, then sets the content size, after which reloadData calls updateLayout. Appending one page to twenty sections therefore costs as much as measuring all thirty-five, and the cost keeps rising with each page. The rows on screen probably get new cells as well, because the whole layout is redone.

I plan to split the per-section measuring out of computeLayout so it can run for one section starting at a given top. I will also split the content-size step, which takes the bottom of the last section (or sectionsTop when there are none) plus a visible table footer. A new insertSections(first, count) then measures only sections first through total−1 and appends them after the existing ones before calling updateLayout. It does not clamp the offset, because the content only grows. I am not adding general mid-list insertion. Shifting every later section's row tops is more bookkeeping than the paging case needs, so any call that is not a pure append falls back to reloadData. That covers a non-positive count, a first that differs from the current section count, or a data-source total that does not equal first+count. This keeps the method correct even when a caller misdescribes the change.

The test has to pin down several things. Appending 15 sections measures exactly 15 rows, and the first one measured is {20,0}. The set of visible cells is identical by pointer. The offset stays at 44×5, and the content size becomes 44×35. The rect for row {34,0} lands at 44×34. Scrolling to the end shows "Page1-14 0". A prepend instead remeasures all 36 sections.